The lists page lets every other part of the program reach straight into its widgets: the tab bar, the class-filter panels and frame, the filter combo box and the individual lists. Outside code should go through a small interface on the page instead, so the page can change inside without breaking callers. The UI tests still need to check the filter strip's layout.

Today the main window, the document commands and the resize code all touch listsPage->TabSet1, Panel2, Panel13, Shape1, ComboBox1, fanlist, sinflist and uquvchilist directly. Across the other files these uses are being replaced with page-level calls: currentTab, list(tab), the tabChosen signal, chooseTabSilently, hasClassFilterEntries and setClassFilterWidths. With those in place the members no longer have to be public. This test file is one of the last holdouts. It switches TabSet1 to the pupils tab, then checks that Panel2 is visible and that Shape1 holds Label1 and ComboBox1. That test is about layout, so it really does need the widgets themselves, not a narrow accessor.

Rather than add test-only getters to ListsPage, I'll look the widgets up by object name through a named<T>(parent, name) helper from window_checks.h. The other test file that drives editFromLists gets the same include. This relies on the object names being set to TabSet1, Panel2, Shape1, Label1 and ComboBox1, and I still need to confirm they are. A lookup that fails should make the test fail loudly, not crash on a null pointer. The test should go on checking that the strip is visible and that the label and combo sit inside the frame.